High-bitrate lossy transcodes stored as lossless files get past the checker. A 256 kbit/s AAC or a Vorbis q6 file decoded and saved as FLAC keeps nearly the whole band. It shows no low-pass cut-off, so the verdict says it is a genuine CD source at 99%. The checker should recognise these files as lossy and name the codec. When a cut-off exists, it should also give the likely setting. It must not start flagging real lossless recordings. Otherwise the tool vouches for exactly the transcodes people most want to catch.

Today the analysis rests entirely on the spectral edge. FindEdge measures where each segment's spectrum stops. Judge classifies the segments. MatchSettings compares the cut-off against the kCuts table of known encoder low-passes. When an encoder keeps content up to near Nyquist, there is no edge to find, so every segment looks full-band and Judge reports lossless with high confidence. The spectrum alone cannot separate these files from real ones, so I need a different trace of the encoder.

The trace I want is the quantisation structure. MDCT codecs quantise coefficients per frame, and many small ones become exact zeros. I can take the MDCT of the decoded audio on the encoder's own frame grid, with its window. There the high-band coefficients that were zeroed come back near zero, close to the PCM quantisation noise. On any other grid offset they smear. The same happens for audio that never went through an encoder. So the test is this: sweep every offset within one frame, count coefficients below a noise-derived threshold in a band from kGridLowHz up to the lower of kGridHighHz and the cut-off minus 500 Hz, and compare the best offset with the 90th percentile of the others. I describe each candidate codec by its hop and window type: Vorbis with a power-sine window, AAC with KBD alpha 4, and Opus at 960 with CELT's low-overlap window and its 0.85 de-emphasis undone first. Opus only applies at 48 kHz because it resamples everything else. Computing the MDCT via a pre-twiddled complex FFT of length 2m plus a post-twiddle reuses the fftw setup already in the file. Brute force over m offsets per excerpt is affordable on a few short excerpts.

Running this over the whole file would be wasteful. Instead I keep four short excerpts spread through the file, each 3×1024 samples. That covers the window plus every offset. I align their starts to a multiple of 15360, which divides evenly by both 1024 and 960, so all excerpts share one grid and their per-offset shares can be averaged. The excerpts must be captured from the streaming read loop in AnalyseWav. The tricky part is the bookkeeping: new samples begin at consumed plus the pending size before the read, and I only append when the copy continues exactly where the excerpt left off. Quiet excerpts below −50 dB get dropped, because near-silence gives small coefficients on every grid. The noise threshold comes from the file's bit depth, capped at 24, with a step of 2^(1−bits), and is divided among the channels.

For the decision, a strong contrast alone should count. I accept a best share of at least kGridMinShare that is also kGridContrast times the ordinary one plus a small margin. A weaker contrast of kGridAgreedContrast should count only when the excerpts independently pick the same offset, within ±1 with wraparound. A genuine recording puts each excerpt's best offset anywhere. I allow one odd excerpt out, but require at least two, and at least three when three or more excerpts are usable. If the band is narrower than 32 bins I return nothing, since the count is too noisy to use.

In Judge, a found grid codec takes precedence. It returns before the sample-rate and lossless branches. If at least half the segments are lossy-edge or ambiguous, I still match settings, but only against that codec's rows of kCuts. That needs an optional codec filter on MatchSettings. The probability scales with the share and is floored at 95 when the excerpts agreed. TAnalysis gains GridCodec, GridShare and GridAgreed, and the JSON output should expose the codec and share.

For tests, the fixtures gain AAC 256k and Vorbis q6 transcodes made with ffmpeg and oggenc. They must read "Похоже на AAC (" and "Похоже на Vorbis (". Just as important, the existing genuine FLAC, tone, voice and silence verdicts must stay unchanged, which shows the grid test does not fire on material that never saw a codec.